When the settings file exists but could not be read, saving the connection list, and probably writing settings at exit, still writes fresh settings over it, and whatever it held is lost. A file that could not be read should stay untouched, and the list save should report why it failed.

Today aListSaveExecute calls ZybStorage->WriteIni() every time before it copies IniFile to the chosen target. If ReadIni had failed earlier, the in-memory settings are defaults or incomplete, so this write replaces the user's file with them. I want one guard for every write: write only when the settings were actually read, kept in an m_settingsRead member whose setting on a successful read still needs checking, or when no file exists yet, so a first run still creates one. I put this in a TfVornalex::WriteSettingsFile method rather than inline, because the exit path, which the WriteAtExit benchmark measures, should use the same rule. Skipping the write when reading failed is enough here, since CopyListFile then fails on the unreadable source and already reports that.

The test needs a settings path that exists but cannot be read. A directory at that path works. WriteSettingsFile must not throw, and the directory must still be there afterwards. The other half checks that a new path with no file behind it still gets written and contains "[main]\nscript_dir=". The fixture moves to a sandboxed settings path, so windows that are constructed without setting IniFile read and write there.